A reader handle on a shard stops seeing records that another handle appends after it loaded the header. Today the store gets around this by closing and reopening the newest shard whenever it runs dry. A reader should be able to pick up records appended since its load, exactly as a fresh open would show them, without being torn down.

Right now `SeriesShard::Load` reads the header under a shared lock, checks magic, capacity and count, and then decodes every slot. A second handle's appends never reach the reader, because its `header_` and `indexs_` stay as they were when it opened. So in `shardGroup`, once the newest shard looks empty, it gets closed and reset. I want a `Refresh` that rereads the header under a unique lock. It should reject the result if the magic or capacity differ, if the count went down, or if the count is above capacity. Then it decodes only the slots from the old count up to the new one. To share that work with `Load`, I'm splitting the header check into `ReadHeader` and the slot decoding into `ReadSlots` and `DecodeSlots`. `Load` then resets its state and reads slots from 0. When the index area is small, `Refresh` can take the header and the slots in one read. If the count hasn't changed, it returns right away.

In `shardGroup`, the shard that isn't done gets refreshed and retried before it is closed. If the refresh fails, it logs and falls back to the old path. The test should show that a reader sees "b" after a refresh. It should also show that deletes made through the reader don't disturb the count the writer keeps in the header.